When a DXF drawing is imported, its coordinates are always scaled by the translator's own unit setting. That setting ignores the unit the drawing declares in its header through $INSUNITS, or through $MEASUREMENT when the drawing is unitless. A drawing made in metres or inches therefore comes in at the wrong size unless the user happens to pick the matching setting. The import should honour the drawing's declared unit and fall back to the user's setting only when the drawing declares none.

Today the Database keeps no record of the header's unit variables. reset() clears fillMode and the project fields but has nothing for units, and the importer builds its SceneVectorTaker from settings.unitMeasure alone. I will add two integer fields, insUnits and measurement, which reset() sets to -1 to mean "not stated" so that a drawing read after another one does not inherit its units. The parser fills them from the group-70 values of $INSUNITS and $MEASUREMENT, clamped to -1 through 1000. The Database then gets declaredUnitInMm(), which maps $INSUNITS 1 to 20 to millimetres per unit through a table indexed by the code. The bound is taken from std::size of that table, which is why <iterator> is needed. Keeping this in the Database, rather than in the importer, keeps the mapping next to the data and lets any caller reuse it.

For the edge cases, code 0 (unitless) falls through to $MEASUREMENT: 0 means imperial, taken as inches at 25.4, and 1 means metric, taken as millimetres at 1.0. Codes above 20 return 0. The astronomical units (gigametres through parsecs) also map to 0, because scaling them into millimetres would throw away precision. A result of 0 means "undeclared", and the importer's DrawingUnitFactor then falls back to SceneVectorTaker::UnitFactor(unitMeasure). Tests should pin down each table entry, the unitless-to-$MEASUREMENT fallback, an out-of-range $INSUNITS returning 0, and reset() restoring -1.